Received video is not tracked well: H.264 decoders are held in a separate table keyed by sender and source, apart from the rest of each incoming stream's state. Decoding should follow each received stream, so pictures are decoded reliably and cleaned up with the stream.

Today the decoder header declares a key of sender id plus `media::VideoSource`, a hand-written hash and an unordered map of `H264Decoder` values. That is the only reason it includes `<functional>`, `<unordered_map>` and `media/video_source.h`. The receive path I'm writing tracks incoming video per stream, keyed by participant and stream byte, as the test's `video_streams.at({1001u, 2})` suggests. A second map keyed by sender and source would have to be kept in step with that state by hand. I'd rather hold the decoder with the stream, probably inside `VideoStream`, so it goes away when the stream does.

So I drop the key, the hash, the map alias and their includes, and keep `H264Decoder`, `DecodedImage` and `decode_h264` as they are. I still need to check that nothing else refers to `H264DecoderMap` or the key type. Tests should confirm two things in Rgba mode. First, H.264 frames come out as images whose size is the picture's own size, not the size in the payload header. Second, other codecs pass through unchanged.